Units can be sent only one step at a time, with a single click to a target cell. There is no way to give a unit a longer route that it follows over several turns. There is also no way to see where that route goes or when it will arrive. Movable units need a path order. It should be reachable from the command menu and with a Shift-click on the map. The map should draw the route with turn markers, and the info panel should give the destination, the length in cells and the number of turns. Greyed menu items should also explain why they are unavailable.

Today a unit's command menu offers technical data, "Идти" and "Отмена". A plain click on the map goes through InterpretClick. Nothing keeps a route across turns or draws one. I want a path command, "Путь". It goes at the end of the top menu for units that can move: the geologist, the engineer with its "Инженер Строить" entry, and the other mobile kinds. Structures and busy builders keep their menus as they are. In the window-level tests this means the geologist's and the engineer's shown lists each gain "Путь" last. The engineer's menu grows from 10 actions to 11. Its submenu count after a second opening still has to stay unchanged.

On the map side, a Shift-click should go through a separate path interpreter instead of the one-step click. After an accepted order, the frame cache should take the path shown for the game so that the overlay redraws. I put the route in the frame cache, not in the game's visual state, because the overlay must show it with every display switch off. Each cell gets a dot. Where a turn begins, the turn's number appears on black at the cell's top left, and only at cell sizes big enough for a digit.

Greyed menu items already get built. Now they should carry a reason, shown as a tooltip and in the notice strip on hover, so the menu needs tooltips turned on. Tests should pin down the menu contents and the action count. They should also cover the reason text for unaffordable build types, the path info line and the overlay pixels. A round-trip stage probably ends one turn later now, at 7, so that expectation moves too.